When an order's row has no tracking number, a tracking query still goes out with an empty number, and the service is asked about nothing. Tracking should use the number the order was actually shipped with. With no number at all, the user should be told so and nothing sent. Shipping one order on its own also needs the same duplicate-number checks a batch already applies.

Today the journal only exposes pieces of a shipped entry. courier_of returns just the courier of the order's latest 'shipped' row, and order_ids returns id sets. So query_tracking has no way to recover the tracking number the order was shipped with. When the row's number cell is empty, it builds the URL with an empty nu. The batch checks also know which orders were shipped, but not which numbers were already used. That is why a number reused on another order goes undetected.

I'll add last_shipped, which returns the whole latest shipped Shipment, and rebuild courier_of on top of it rather than adding a second single-column query. I'll also add shipped_numbers, a map from tracking number to order id that skips empty numbers. Rows are read in id order, so for a number used twice the later order id wins. shipped_numbers goes into the earlier-shipments data. settle lets an entry's outcome and message be corrected later from what the order page shows. Tests should pin down two things for tracking: an empty cell with no journal entry makes no request, and an empty cell with a journal entry queries with that courier and number. For single-order shipping, the test should check that a number already used by another order is asked about, not sent silently.